The charts module is loaded from a path built by joining the application directory with a module name that may hold a relative part. That can leave the path unnormalised, with redundant or ".." segments. The path should come out clean and canonical so the module is found reliably.

In drawingFactory, a static lambda builds a QLibrary from QCoreApplication::applicationDirPath() plus "/" and TRAINBOOK_CHARTS_MODULE, then resolves TRAINBOOK_CHART_DRAWING_ENTRY. The macro is probably set by the build and can carry a relative part such as "../lib/..." when the module sits beside, not inside, the executable's folder. The joined string then keeps "..", "." or doubled separators. On some platforms that still loads, but the path is fragile. It also reads poorly in the error text that failure probably records when resolve fails.

I wrap the joined path in QDir::cleanPath and include QDir. That collapses the segments without touching the filesystem. I prefer it to QFileInfo::canonicalFilePath, which returns an empty string when the file is missing and would lose the path that error reporting needs. Because the factory is a function-local static, the cleaned path is computed once. A test should check that a module name with ".." segments still resolves the entry and that a missing module still yields an error rather than a null factory silently.